Popcount in our bit-word helpers picks its fast path with its own private CPU check, just as the distance row kernels and the RF tile kernel each do their own. There is no single place that decides which instruction-set variant runs, no way to hold the library to a lower level, and no way for a test to run the slower copies on a machine that supports the faster one. As a result, the portable popcount path goes untested on modern hardware. Bit counting should follow the same shared variant selection as the other kernels, and tests should be able to list and run each compiled variant.

Today `count_ones` has its own arrangement. `count_ones_portable` loops over the words with `__builtin_popcountll`. On x86 builds where `__POPCNT__` is not defined, this covers both x86-64 and i386, a second copy gets `target("popcnt")`, and `cpu_has_popcnt` runs `__builtin_cpu_init` and `__builtin_cpu_supports("popcnt")` once into a function-local static bool. Builds that already target popcnt compile only the portable copy. Which copy runs is fixed by the hardware, and nothing outside this file can ask for the other one. So on any machine with popcnt, the baseline copy never runs in tests, and an error in it would go unnoticed.

The row kernels and the pair-rows tile kernel are being moved onto the same kind of dispatch table: variants listed best first, each with a name and the features it needs, chosen by `dispatch::pick` against a `Features` value. That value is probably the detected CPU features, possibly capped by a configured level. `count_ones` should follow the same pattern rather than keep its own one-off check. I'll make `kCountOnes` a constexpr array with the popcnt entry requiring `kPopcnt` and the baseline entry requiring `kNone`. Because the baseline requires nothing and comes last, `pick` always finds a match.

The public `count_ones` resolves its function pointer once into a static from `dispatch::features()`, so the hot path is one indirect call, where the cached bool was a branch before. For tests, I'll add `detail::count_ones_variants()`, which returns `describe(kCountOnes)`, and `detail::count_ones_with(words, features)`, which picks for an arbitrary feature set on every call. These go in the header beside the existing declaration, and the header will need the dispatch include. I'll also rename the portable copy to `count_ones_baseline` so the names match the other kernels.

I'm deliberately dropping the `__POPCNT__` guard and compiling the popcnt variant whenever `__x86_64__` is defined. Two things follow. On a `-mpopcnt` build both copies compile to the instruction, which is harmless, and the variant list stays the same across build flags, so tests always see the same names. On i386 the popcnt copy is no longer built, so those builds always use the baseline. That matches the other kernels, which only add variants on x86-64. The attribute spelling changes to `[[gnu::target("popcnt")]]` for consistency.

Tests should go through every entry from `count_ones_variants()` and check that `count_ones_with` agrees with a plain reference count. The inputs should include an empty span, all-zero and all-ones words, and random words. They should also check that `count_ones` itself matches, so the cached dispatch path is exercised too.